The program can already compute the folded star's net, but the picture's right-click menu offers no way to reach it. Users want a "Faltstern …" entry that opens a dialog. From it they should be able to print the net, save it as PDF or SVG, or export the star as a 3D model.

The header already declares Faltnetz, which cuts the design's net into pieces for a given paper. The poster follows a pattern I can copy: a menu action mnuPoster, a QPointer to its dialog and a PosterZeigen entry point. The folded star has no such path. I'll add a mnuFaltstern action, a QPointer<FaltsternDialog> dlgFaltstern and a forward declaration of the dialog class. Then I'll add one show function and one handler each for printing, PDF, SVG and STL. The dialog emits a signal per output and the window carries out the work. That way the printer, save dialog and message box stay with frmPelox, as they do for the poster. I use QPointer because the dialog deletes itself on close.

Each handler bails out when the dialog holds no net or body. PDF and SVG also need a file paper chosen. STL reports the reason when the model cannot be built. The menu entry has to be created, connected and mentioned in the picture's tooltip. A test should check that the dialog opens at the design's diameter. It should also check that every value refolds the star and changes the previews, while the window's own radii stay the same.